The report command's helpers that turn a `--cases` list such as "peak,fire" into case numbers, and that choose the exit status for a report whose cases did not all converge, live inside the command-line report command. Anything else that builds reports, such as the `qen` program that draws the PDF, cannot reuse them without pulling in command-line code, and would have to copy them and risk drifting apart. Both should be available from the report-building layer so every caller parses case names and reports failures the same way. Behaviour, messages and exit codes must stay exactly as they are.

Today `ReportCommand` has two static helpers. `ParseCases` splits the text on commas and maps "peak", "fire" and "accident" to 0, 1 and 2. It drops duplicates and returns false for any other name. `ExitStatus` walks the report's cases and returns the `balance` exit code for the first case that is not `ZBalanceInfo::Converged`. It uses `BalanceCommand`'s constants, `ExitBadFile` for invalid data, and `ExitOk` when every case converged. Both rely only on `ZReport` and the case numbering, yet they sit in the CLI and depend on `BalanceCommand`. That coupling is the only reason another report producer cannot call them.

I'll move both into `ZReportBuilder` as statics, next to `CasesOf`, which already owns the case numbering. The alternative is to make the builder include `BalanceCommand.h` so it can keep the named constants, but that drags CLI code back into the model layer, which is what I'm trying to avoid. So `ExitStatus` will return the plain numbers 2 to 6 and 0, and the header comment will list what each means. I still need to check that `ExitSplitNetwork`, `ExitNoKnownHead`, `ExitDiverged`, `ExitNotConverged`, `ExitBadFile` and `ExitOk` really are 5, 4, 6, 3, 2 and 0. If they aren't, the report command's exit status would change without anyone noticing. The `-1` status for a split network keeps its own case.

The parsing logic moves unchanged, so its edge cases stay the same. An empty name fails, and so does a trailing or doubled comma, because the loop runs while `start <= text.size()` and sees an empty piece. Repeated names collapse to one entry. `Run` still only parses when `m_cases` is non-empty, and it keeps its usage message.

Other work follows from this. `ReportCommand.h` no longer needs `<vector>` or the forward declaration of `ZReport`. The .cpp drops `BalanceCommand.h` and `ZBalanceInfo.h` and includes `<vector>` itself for the local `cases`. The builder gains `<algorithm>` for `std::find` and `<string>` in its header. Tests should pin down the mapping and failures of `ParseCases`: order kept, duplicates removed, and rejection of empty, unknown and trailing-comma input. They should also check that `ExitStatus` for each non-converged status equals what `qen-cli balance` returns for that status, so the two commands cannot drift apart.